Every row in the file list keeps its own copy of the file name next to the full path it already holds. With lists of a million rows this doubles the string storage for no benefit, and because the name is set separately (by the preparation step or directly in tests) it can fall out of step with the path. I want the displayed, sorted, copied and verdict-checked name to always be the last part of the row's path, with no separate copy. A row that hasn't been prepared should still report no name, and every current use of the name should behave as before.

Today `PrepareRow` sets `row.Name = FileNamePart(row.Path)`, where `FileNamePart` takes everything after the last '/'. Many places then read `row.Name` as a `QString`: the sort key through `CompareNames`, the verdict check in `ApplyVerdict`, the copied text, the clipboard match message, and a lot of tests that also assign `row.Name` directly. The name is therefore a second heap string per row, even though `PrepareRow` always sets it to a suffix of `Path`.

I'll make the entry own only the path. The name becomes an accessor that returns a view into `Path`. A separate step fills in where the name starts, and `PrepareRow` calls that step instead of assigning. I'd rather not search for the last '/' on every read. Sorting compares names constantly, so the entry probably keeps the start position once it is found, and `Name()` stays cheap. A side benefit is that no caller can store a name that disagrees with the path. Because the result is a view, `CompareNames` and `ReplaceListTargetQuestion` should take `QStringView`. `CopiedText` has to append instead of using `+`, and callers that need a real string call `toString()`.

`FileNamePart` goes away, so its two checks in this test file must move onto the new path. A path ending in '/' should give an empty name, and a path with no '/' should give the whole path. A fresh entry must report a null name until it is prepared. This matters because the worker tests rely on a settled row's name staying empty. The verdict test and the other fixtures that used to write `row.Name` now build the row from a path whose last part is the intended name, and then ask it to find its name.

The tests should pin four things. The name is null before preparation. After `PrepareRow` it equals the expected suffix for both edge paths. The hashed-row and error-row tests still see the same names through `Name()`. Verdicts that depend on the name containing the digest still pass.